The single-client test starts later instances of the client only with exactly the running client's environment. So nothing checks that a later start such as `--quit`, run from a terminal with no desktop, still hands its request to the running client and ends. The test helper must be able to start that later instance with certain environment variables removed, so this case can be tested.

Right now `ClientProcess::runAnother` copies `m_process.processEnvironment()` unchanged into the new QProcess, along with the working directory and the program with its arguments. Every later start therefore sees the same `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` as the first client. That never exercises the case where someone runs `--quit` from a plain terminal. That path probably has to avoid needing a GUI platform before it passes its request to the running client.

I'll give `runAnother` a third parameter, a list of names to remove from the copied environment, defaulting to empty so existing callers keep their behaviour. The header comment needs to mention it. A list of names to unset fits better than asking each caller to build a whole QProcessEnvironment. The existing `--quit` test then passes those three variables and should still see exit code 0 from the later start and a clean end of the running client. Removing a name that is not set does no harm.